Opening a project, opening a recent file or starting a new one silently throws away unsaved edits. Before the current model is replaced, the user should be asked whether to save the changes, skip saving, or cancel and keep working. Today unsaved work is lost without any warning.

The Ui_Services interface has only a two-way Ask_Yes_No, which returns true only for Yes. That is not enough for the save-before-discard prompt, because closing the box has to mean "don't proceed" and must be kept apart from "No, discard". So I add a three-valued Yes_No_Cancel enum and an Ask_Yes_No_Cancel method beside Ask_Yes_No, with the same default "Notice!" title. Closing the box counts as Cancel. Overloading the bool method or returning an optional<bool> would make callers guess which state is which. An enum class makes the switch in Main_Form's new guard explicit.

Every implementation has to follow. Desktop_Ui_Services needs a real three-button box. Scripted_Ui_Services needs an answer queue, a setter and a "yes/no/cancel [title]: text" call record, and it falls back to Cancel when the queue is empty. The test should check the recorded strings, the queued answer and the Cancel fallback. It should also check that an explicitly passed title is recorded in place of the default.